Asset requests through the application origin handler resolve to the wrong path. The web view layer rewrites each URL (for example "http://velmora.localhost/x" becomes "velmora://localhost/x") before the handler sees it. The handler still matches against the unrewritten origin, so paths fall back to the root. Requests should resolve by their real path.

Right now `ApplicationOriginHandler` takes `use_https_scheme` and computes `application_origin(use_https_scheme).origin()`. That is the origin as the page writes it. `request_path` then strips that prefix from `request.url`. But our scheme routing has already rewritten the URL into the custom scheme's form, so the prefix never matches. `request_path` returns empty, and the resolver treats empty as the root. Every asset request probably ends up serving the root.

I'd rather not make the handler compute the rewritten form itself, because that would tie the assets layer to host scheme routing. Instead, the constructor takes the origin as a string, `request_origin`, in whatever form requests arrive. The host builds that string with the same `rewrite_request_url` used for real requests, via a new `handed_over_application_origin` helper in window_options. That keeps the two from drifting apart. Both `hooks_for` and the bridge harness need updating. The harness should also run requests through the real routing instead of feeding raw URLs to the handler. Tests should check that a rewritten URL like "velmora://localhost/a?b" resolves to "/a" under both https settings, and that an unrelated URL still resolves to the root.